In the printed analysis table, each note goes into a single cell of the first column. A long note, such as the list of dishes above the threshold when many dishes qualify, runs far past the table's right edge and off the printed page. Long notes should print across several rows, none wider than the table. Every word must be kept and stay in its order.

Right now AnalysisPrintJob::fill sets each column's width with setColumnWidth. It then writes each entry of table.notes into column 1 of its own row and sets a size-10 font. The sheet is set one page wide, but a long text cell still overflows to the right. With forty dishes over the threshold, the note is hundreds of characters long. The fix is to add up the column widths as they are set, giving a tableWidth. Each note is then split into lines no wider than that, one line per row.

For the splitting I'd rather reuse stateform::wrappedLines from reports/StateForm.h than write another word-wrapper here. I'm assuming it breaks at spaces and keeps every word, so joining the lines with single spaces gives back the note. I'll confirm that. I floor the width at 20 so a very narrow table doesn't wrap text almost a word per row. Short notes stay on one row as before, so the existing test, which puts the note in A10, should still pass. A new test should build a table with a 40-dish note and check three things: every printed line from row 7 on fits within the two column widths, there is more than one line, and the lines joined with spaces equal the note.